Every UDP datagram that reaches the OSC socket is copied into a freshly allocated packet and goes through a generic event handler before it is parsed. Under floods this per-datagram allocation and indirection costs throughput on the receive thread. OSC over UDP should parse datagrams straight from the receive buffer, with the parsing, delivery and logging of malformed input staying as they are.

Today OSCUDPSocket registers OnReceiveEvent on the UDPSocket's receiveEvent and clears its event queue so that it runs on the receive thread. For each datagram, UDPSocket::run builds a SocketAddress and a SharedPtr<UDPReceivedPacket> copy, then calls Notify. The copy and the address construction are pure overhead, because the OSC parser only reads the bytes once. I'll add a small DatagramReceiver interface that UDPSocket calls directly with a pointer into its buffer, the sender and a timestamp. OSCUDPSocket implements it and passes itself through a new three-argument constructor. I prefer this to keeping receiveEvent with a null queue because the event path always needs a heap packet. The receiver must outlive the socket, and it does here, since OSCUDPSocket owns udpSocket and its destructor joins the thread.

On the socket side, a sender whose raw sockaddr matches the previous one is reused as a shared object. The length check comes before memcmp. Resetting msg_namelen and msg_len on each pass is still required, because the system overwrites them. The bytes are valid only during the call, so nothing may keep the pointer. I'll move the logging in the catch into LogMalformed so both paths log the same text. The Deliver change to escaped log text goes along with this. Tests should check that OSC messages and bundles still arrive with the right sender, that consecutive datagrams from one peer share one address object, that a malformed datagram is logged and skipped, and that nothing is parsed when messageReceivedEvent has no handlers.